A CSV source whose lines end with a bare CR, with no LF anywhere, is read as a single line. Its data rows become column names, and the result is a header with no rows. Such a source should be refused as unreadable. CR LF files must still convert.

Right now read_csv_banner drops a UTF-8 BOM and, when the whole file has been read, appends a newline if the last byte isn't one. Then it hands the bytes to parse_banner_lines. Line splitting is on '\n' only, so a file like "name,size\ra.txt,10\rb.txt,20\r" looks like one long line. Every field, rows included, turns into a header name. I'll refuse rather than translate bare CRs into LFs. Guessing at the line ending convention is riskier than a clean refusal, and the caller already reports a false return as "prob analyzing …".

The check goes after the BOM is stripped and before the trailing newline is added. It fires only when the prefix holds no '\n' at all but does hold a '\r'. Any LF in the bytes means LF, CR LF or mixed endings, which parse as before. A file with neither stays on the existing path. The unit table gets a bare-CR case that must return false and a CR LF case that must still succeed. An end-to-end failure case should pin the "prob analyzing cr_only.csv" message along with the 255 status.